The busyWhileChanging GUI test is flaky. It holds the IP change busy with a fixed 700 ms ping delay and then waits a fixed 300 ms before checking that the dialog stays responsive. On a slow or loaded machine the change can finish, or too few timer ticks can arrive, before the checks run. The test should hold the engine busy exactly as long as its checks need, with no timing guesswork.

Right now the fake network delays each ping by PingDelayMs = 700, so the engine is busy for about that long. The test sleeps 300 ms with QTest::qWait, then expects at least 5 ticks of a 20 ms timer and no finished signal. It then grabs the dialog, checks the children and clicks BBChange, and all of that has to happen while the change is still running. Both windows are wall-clock guesses. A stalled event loop can leave fewer than 5 ticks, and a slow run can let the 700 ms ping end before the checks are done. Raising the delay only moves the race somewhere else.

I'll use the held-ping switch on the fake instead. The pinger waits in 10 ms steps while PingHeld is set, capped at 1000 rounds, so a forgotten release cannot hang the run. The test sets PingHeld before starting and turns the tick check into QTRY_VERIFY_WITH_TIMEOUT(ticks >= 5, 10000), which passes as soon as the ticks arrive. It clears PingHeld only after the click on BBChange, right before waiting on finished. What the test must show stays the same: no finish while held, the dialog visible and repainting, and the controls still usable. After release, the change must finish and the dialog must close.